Two kinds of property list content come out wrong today. Integers above INT64_MAX, which Python's plistlib and other tools can write, are read as negative numbers. For example, 2**64 − 1 turns into −1, which is silently wrong. They should read as the nearest real number, while genuine negatives like −1 and −2**63 stay integers. Strings holding characters that XML 1.0 cannot carry (NUL, most control characters, lone surrogates, U+FFFE and U+FFFF) either make the written XML file unreadable or, for NUL, cut the string short. Such characters should become U+FFFD so the file stays readable. Tab, CR, LF and astral characters must survive.

Right now an integer node reaching the PLIST_UINT case is read with plist_get_uint_val and cast to qint64. That is the signed reading of its 64 bits. For anything with the top bit set, this cannot tell a real negative from an unsigned value above INT64_MAX. libplist marks the latter with a 16-byte tag, but libplist 2.2 gives no accessor for that tag. So 2**63 reads as INT64_MIN and 2**64 − 1 reads as −1.

Our integers are signed 64-bit, so such a number cannot be an integer here. Reading it as the nearest double keeps its size and sign at the cost of low-order precision, which is better than flipping it. To find out which case a node is, I plan to ask libplist to write the node as XML and check whether the text after "<integer>" starts with a minus sign. Its own writer spells the unsigned case without one. I only take this detour when the value is above INT64_MAX as unsigned, so ordinary integers pay nothing. If plist_to_xml returns nothing, I fall back to the signed reading.

For strings, the writer passes the UTF-8 straight through. Any character XML 1.0 forbids breaks parsing of the whole file, and a NUL ends the C string early. I plan to filter each string before it becomes a node, and that covers keys as well as values. The filter replaces with U+FFFD the control characters below U+0020 other than tab, LF and CR, lone high or low surrogates, and U+FFFE and U+FFFF. A valid surrogate pair passes through untouched. The scan only builds a copy once it meets the first bad character, so clean strings cost no extra work. I apply this to binary output too, so that XML and binary round trips agree. Dropping bad characters would hide that anything was there, and escaping them is not possible in XML 1.0, which is why I prefer replacement.

There is one edge to watch on reading: a carriage return has to come back as CR, not be normalised to LF. So CR needs a check against an outside reader, and Python is a convenient one.

The tests should do the following. Python writes 2**64 − 1, 2**63, −1 and −2**63 in both XML and binary. The first two must read as the doubles 18446744073709551615.0 and 9223372036854775808.0, and the last two as integers. For strings, a table of written and expected pairs should round-trip through toXml and toBinary, used as both key and value. It should cover control characters, NUL, U+FFFE and U+FFFF, a lone surrogate, tab, CR and LF, and an emoji. Finally, Python should read an array holding "a\rb" back unchanged.